The DXF grid shows pointer values, such as a 330 code, as plain text. It gives no sign when a pointer names a handle that no object in the file owns, and it offers no way to jump from a pointer to the object it names. Broken references are easy to miss, and following one by hand means a search.

The grid should tint the value cell of a dangling pointer and give it the tooltip "参照先のハンドルがありません". This should happen only once the handle index has been built. Ctrl+Enter, or a right-click on a row, should ask to follow the pointer under the cursor.

Right now the grid colours rows only by structure: sections, subsections, other code-0 pairs and the navy cursor. It knows nothing about handles. To judge whether a pointer leads anywhere, the grid needs the handle index, which it receives through SetHandleIndex. The index may exist before it has been built, so the grid must ask it at draw time and not cache an answer. A pointer shown before Build must stay plain, and after Build it must be marked without the index being set again. Matching must follow handle rules, not string equality. The test gives a LINE handle "1A" and a pointer "01a", which must count as resolved, while "2B" must not. Probably the index already normalises case and leading zeros, but I still need to check that.

The mark belongs on the value column only, not on the code column. The tooltip must be empty everywhere else, including on a resolved pointer. The cursor should win, so a dangling cell under the cursor keeps the navy background and only its text colour changes. The test pins down each of these cases.

For following a pointer, the grid should only emit a signal, FollowPointerRequested, rather than move the cursor itself. The main form owns the history for Alt+Left and Alt+Right and already handles cross-section jumps such as goTo, so resolving the target and recording the place belongs there. A right-click should first move the cursor to the clicked row, so that the context menu acts on the pair the user pointed at. Ctrl+Enter needs care while a cell editor is open. There it should end the edit as Enter does and must not emit the signal, or an edit would turn into a jump by accident.

The test needs QSignalSpy to count emissions. It should cover three things: a right-click moves the view to row 4, one Ctrl+Enter gives exactly one request, and Ctrl+Enter inside the editor closes it while the count stays at one. The end-to-end history with back and forward belongs in the main form's tests and not here.